The engine's figures from the curve fit can differ in their last digits from one machine to another. The C library's exponential picks an implementation by processor, with or without fused multiply-add, and those implementations disagree in the last bits. Exponentials should give identical bits everywhere so results are reproducible, while staying within one unit in the last place of the true value.

Today the checked exp wrapper calls std::exp and passes the result through finite, so overflow above about 709.78 is a fault and a very negative argument gives 0. The corrected-sum code in the tests also calls std::exp directly. Because the C library chooses an exp implementation per CPU, the last bits vary, and the fit carries that into reported figures. Rounding afterwards would not fix this: the drift feeds through the iteration. The fix is our own exponential written in plain double arithmetic. I declare it as strictExp just above exp, make exp use it inside the same finite checks, and switch the corrected-sum code to it as well.

The function must return exactly 1 at 0, return 0 far below the range (-800), and return infinity just past overflow (709.79) so finite still raises fault 6. The test should pin exact values at ±1 and sweep from -745 up to 709.7, checking each result is within one ulp of std::exp.